The import print test skips silently whenever pdftotext is missing, even on CI, where setup is supposed to install it. A broken CI setup then hides behind a green run. On CI, a missing tool should fail the test and say why. On developer machines it should still skip.

Right now, after checking that six files printed, the test runs `command -v pdftotext` through std::system. If the command fails, it calls GTEST_SKIP with "pdftotext is not installed". A skip counts as a pass in most summaries. So if CI loses pdftotext, for example because setup.sh changes, the recipient checks stop running and nobody notices. The shared under_ci.h header now asks tools/ci/under-ci once per test program, and if that rule cannot be asked it treats the run as CI. The other guards in the carrier, signal and window-place tests move to TARVEX_SKIP_OUTSIDE_CI. I am doing the same here and keeping the message text, so behaviour outside CI stays exactly as it is.

This file has to include tests/support/under_ci.h. The test target probably also has to link tarvex_test_under_ci, because the header stops the build with #error when TARVEX_UNDER_CI is undefined. That build target still needs a look. The macro sits on the same single-statement if, so I should check that it expands safely there. A check worth making is that CI with pdftotext missing fails, while a local run without CI set still skips.